When a serial port fails to open, the message gives only the system's terse error, such as "No such file or directory" or "Permission denied". A field technician cannot act on that. The message should keep the system's words and then say, in plain terms, why the open failed and what to do.

Today QtSerialLink::open clears the error and, if port_.open fails, stores port_.errorString() in openFailure_ and returns false. That string is all anyone sees, in both the window and krxctl's human-readable and JSON output. The reason is cause-blind: a missing adapter and a permission problem each get one short system phrase. The port name and QSerialPort's error code already hold enough to tell these cases apart. I plan to send both to a diagnosis helper in device/port_diagnosis and append its remedy text after ". ". Mapping the error in open() itself would be simpler, but the CLI takes its port listing from that header too, so the port knowledge stays in one place.

Some failures have no useful remedy. When the remedy is empty, openFailure_ must stay exactly the system string. The end-to-end test should check the full text for a nonexistent port. That text is the system reason, then the Russian "adapter disconnected, reconnect and choose again" sentence naming /dev/ttyNOSUCHPORT. The same full string should appear as the JSON "detail". A permission case, tested with a locked pty, should mention the group and the fix command.